Test suite names across the project's gtest files end in a redundant "Test" suffix: CommentLengthTest, ReadLayoutTest, ToolPathsTest, ProcessorNameTest, SystemdE2eTest, PackTest and others. Because gtest prints suite and test as "Suite.Name", every result reads as "CommentLengthTest.LauncherAndDeclaredViews", which repeats the word and makes filters and logs noisier. I want each suite named for the thing under test, with no suffix, consistently in every test file, so that test output and --gtest_filter patterns read naturally. Test behaviour must stay exactly as it is.

In this file the free-standing tests use the suite name CommentLengthTest. The fixture class ReadLayoutTest derives from ::testing::Test, holds a tvxtest::TempDir dir_, and provides a Write helper that builds an executable and returns its path. Three TEST_F cases use that fixture. In each case the suite name repeats "Test", and the test names themselves already read as sentences, so the suffix adds nothing. The same pattern shows up in the tool-paths, systemd end-to-end and pack test files, so the rename has to go through all of them together to keep things consistent.

For a TEST_F, the first argument must be the fixture class's own name. That means renaming ReadLayoutTest to ReadLayout has to be done together with all three of its TEST_F uses, or the file will not compile. Plain TEST suites like CommentLength have no class behind them, so for those only the macro argument changes. I could keep the classes as they are and add aliases, but gtest takes the suite name from the macro token, so an alias would not change what the output prints. A straight rename is the simplest route. Some of the new bare names might clash with production identifiers, since ToolPaths, ProcessorName, Pack or ReadLayout could also be real functions or types. Each fixture sits inside an anonymous namespace, which probably keeps it apart, but ProcessorName is called as a function inside the body of the test suite that carries its name. That is a plain TEST, so no class named ProcessorName is created, but I still need to check that it compiles. I should also look through any CI scripts or filters that refer to the old suite names, for example a filter that skips SystemdE2eTest when the machine cannot boot.

The test bodies and the helpers like EndRecord stay unchanged. No new tests are needed. The check is that everything builds and that the listed names now show the shorter suites.